The user-facing Chinese strings in the view controllers and the pull-to-refresh control (screen titles, refresh footer captions, alert texts, row labels) are plain literals. Qt's translation tools cannot find them, so they never reach the translation files and cannot be translated. Mark them for extraction under one shared context, "Zelk", without changing what the app shows today.

Right now `PushListViewController` sets its footer captions with bare `QStringLiteral("…")` and passes `QStringLiteral("通知")` to `localized()` for its title. lupdate only collects strings wrapped in a translate marker, so none of these reach a .ts file. I'm using `QT_TRANSLATE_NOOP("Zelk", …)` in place rather than switching to `tr()`. It expands to the same literal, so runtime text and the existing `localized()` lookup stay as they are, while the extractor records the string under a single "Zelk" context. That context is shared across controllers, so identical phrases get one entry.

Inside `QStringLiteral` the macro still yields a literal, so that compiles. For `localized()` the argument becomes a `const char*` instead of a `QString`. I still need to check that `localized` accepts that, either directly or by implicit conversion, and that `QT_NO_CAST_FROM_ASCII` isn't set. The footer captions never go through `localized()`, so whether they are translated at runtime depends on `RefreshControl::setTitle`, and that needs a look. The same pattern applies to `RefreshControl` and the other controllers. A check should confirm that lupdate now extracts these strings under "Zelk" and that the displayed text is unchanged.